When the device gives no reply to a parameter read, or to the read-back after a write, nothing is shown. The operator sees no message and may take an unverified write for a success. Every read or write made for the operator should end in exactly one visible outcome. A silent device or a failed read-back should raise the same "ERROR" box that a held port already raises.

Today ReadParameterBlock and WriteParameterBlock pass the outcome to noticeFor and show a MsgBox only when that returns a notice. When the device is silent (three short replies, result NoReply), takeReadOutcome sets ReadFailed and nothing is shown. The comment there even says the caller decides what to tell the operator. A write whose read-back gets no reply behaves the same way. I don't want to change noticeFor itself, because it probably has other callers that report on their own. So I'll add a window-level wrapper. For a read, it maps NoReply to the critical port-error notice and otherwise falls back to noticeFor. For a write, it maps ReadBackFailed to whatever the read-back's own outcome yields. Each read still gets one box, whatever made it fail.

Several tests have to change. The "read-back silent" write row should now expect "ERROR". The view tests for a silent device should count one message with kPortErrorText and a Critical icon, with three requests still made. The load-after-edit test should expect exactly one message either way, plus an unchanged window title.